The parameter checks accept sets the model cannot run properly. With equal split and merge angles, for example both 57, a division gets no crank step at all, and the same happens for windows narrower than the sweep's 0.02° step that fall between two steps. The united phase between the divisions can vanish the same way. Such sets should be refused with a message saying they leave no crank step. Refusals should also be clearer. An order rule should name both parameters, their values and the rule. A non-finite value should state its allowed range. The overflow refusal should name the parameters that differ from the defaults.

Today check_parameters compares the four phase angles with plain order rules. first_merge_angle must be at least first_split_angle, and the later angles must be strictly above the one before. The test says outright that equal split and merge angles are allowed, "a division of one step". That is wrong. The sweep accumulates the crank angle 0.02 at a time, so 57 is actually passed at 57.00000000000255. A window from 57 to 57 encloses no step. The same goes for 57.001 to 57.005, or any window narrow enough to slip between two accumulated angles. The phase simply never appears in the sweep, and the set is accepted anyway.

I can't fix this by tightening the comparisons from <= to <, or by demanding a minimum width like 0.02. Whether a window holds a step depends on where the accumulated grid falls, including its floating-point drift. 56.99 to 57.01 is only as wide as the 0.02 step, yet it holds exactly one step. The check should ask the real question: does each of the five phases, meaning both divisions, the united charge between them and the parts either side, get at least one step of the sweep as the sweep really computes it? A set that fails gets a refusal containing "leave no crank step".

The order rules still stand in front of that check, and I want their messages to describe the rule rather than blame one parameter. The current text reads "parameter first_merge_angle is 56; it must be at least first_split_angle (57)". It becomes "parameters first_split_angle = 57 and first_merge_angle = 56 break the rule first_split_angle <= first_merge_angle". The strict rules for second_split_angle and aux_ignition_end take the same form with <. Non-finite values now also carry their allowed interval, for example "(50, 1000]" for rod_length. The overflow refusal names the changed parameters, as in "(start_temperature = 5e-324)". Someone who reads only the message then knows what to change.

These message changes reach beyond this file. The study test quotes the aux-ignition order message after "the study stops at ...". The parameter-file test quotes the first_merge_angle order message. Both need the new wording. The random-sets test here checks that every refusal starts with "parameter ". Messages can now begin with "parameters", so that prefix has to become "parameter" with no trailing space. Otherwise order refusals would be counted as failures.

The new test should pin down both sides with rows near the boundaries. The accepted rows are the defaults 57/79/101/123, a one-step first division at 56.99/57.01, and a one-step second division at 122.99/123.01. The refused rows are 57/57, the sub-step window 57.001/57.005, a first merge and second split at 101.001 and 101.005 with no united step between them, and a sub-step second division at 101.001/101.005. For refused rows I assert the "leave no crank step" wording. For accepted rows I don't stop at check_parameters returning nothing. I run run_model_sweep on make_engine_geometry(p) and check that phases 1 through 5 each appear in some step. That ties the check to the sweep it is meant to predict. A SCOPED_TRACE of the changed parameters makes a failing row easy to identify.

The table of refusal messages loses its trailing block that accepted equal angles, because that claim is no longer true. The 57/57 case now sits in the new table as a refusal.